The tokenizer ends a `--` line comment only at LF. A lone carriage return therefore leaves everything after it inside the comment, while other readers of the same text end the comment at the CR. Line comments should end at either CR or LF. A tokenizer test should pin this down, including the CR LF case.

Today the lexer's line-comment loop skips characters until it reaches '\n' and treats every other byte as part of the comment. With "-- x\r, 2", my tokenizer swallows ", 2" as comment text. An ODBC driver or an engine that treats CR as a line end would see a comma and a number there, or a whole statement. The comment needs to end at '\r' too. CR LF then still behaves: the comment stops at the CR, and the LF that follows is skipped as ordinary whitespace by the isspace branch.

I'll add a case to ReadsEveryTokenKind in the tokenize test. The input is "select 1 -- ends at a lone CR\r, 2 -- and at CR LF\r\nz", and it must yield w:select n:1 o:, n:2 w:z. That proves tokens after a lone CR are read, and that CR LF gives no stray token. The end-to-end hostile cases with hidden deletes after a lone CR exercise the same rule from the device side.